A receiver saves resume points while data is still sitting in the asynchronous write buffer. A saved bitmap can therefore claim blocks that never reached storage, and a resumed transfer then skips data that is missing. The buffer needs a way for callers to learn when everything handed to it so far is actually on storage, so resume points only vouch for written data.

The IO buffer takes writes into a current chunk and queues full chunks for its thread. The only way to know data is stored today is IOBufferFlush, which waits. Calling it from the receive path every save interval would stall intake. What I want instead is a cheap checkpoint. IOBufferMark queues a partly filled current chunk without waiting and returns the queued count under list_mutex. IOBufferMarkWritten, callable from any thread, answers 1 once done has reached that count and sticky_error is still 0. Checking the sticky error matters: after a failed write, no mark may ever count as reached. Null or read-mode buffers get -1 from the mark call. Direct mode (chunk_size 0) returns 0, since writes go straight through. A queue failure returns its code, which is negative.

The session code then snapshots the bitmap together with a mark, and saves the snapshot on a later tick once the mark is written. The header needs both declarations. A test should hold storage writes, put a chunk and a half, and check that the mark is not reached before release and is reached after it, with all six blocks in the file. It should then force a failed write and check that a later mark stays unreached and that flush and destroy report IOBUFFER_ERR_WRITE.